The nib checker does not catch radio buttons that can never be chosen. A radio button declared without the "autoToggle" flag stays as it is when clicked. The dialog items that bind radio buttons only read their state and never set it, so that choice is dead in the running dialog. Nothing flags this today. Such a control passes review and the check, and the bug only shows when someone clicks it. I want the checker to report every such radio button in every window, including ones nested inside group boxes. Each report should give the window and the control's id.

Right now `nibscan::Check` compares the uses found in scanned sources against the nib model. It reports missing resources and known gaps that have been filled, but it never looks at a control's own flags. A `rdio` entry with no flags parses fine and raises nothing. Yet the dialog item bindings for radio buttons read the state and never write it on a click. So a radio button lacking `kControlFlagAutoToggle` just sits there, and the user cannot pick that option. The cause is in the layout data, not in the code that uses it, so the checker is the right place to catch it.

Another option would be to make the binding code set the state on a click, so that the flag no longer matters. I would rather keep that code as it is and treat the flag as what the layouts must say. A static check finds every offending control at once, without anyone having to open each dialog. So I'll add a helper in an anonymous namespace that walks a window's controls. It reports any control of kind `kControlKindRadioButton` whose flags lack autoToggle, then recurses into `children` so that radios inside a `grpb` are covered. `Check` calls it for every window in `model.windows` after the existing checks. The walk does not depend on `uses`, so it runs even when no sources are scanned. The message names the window, the FourCC signature and the numeric id, and then gives the reason.

The edge cases are nesting and kind. Checkboxes and other controls must never be reported, even though they also lack the flag. A radio inside a group box must still be found. Existing fixtures also change: the shared `Layouts()` model has three `rdio` controls without flags. Those would now produce problems and break unrelated tests, so they each need `"flags": ["autoToggle"]`. The real layout files probably need the same flag on any radio button that lacks it, and that still needs checking.

The test builds a window with one flagged radio at the top level and a group box holding an unflagged RADI 12, plus a checkbox. It expects exactly one problem, about "DLG_ENTRY: radio button RADI 12 has no". It also asserts that `Check({}, Layouts())` is empty, which confirms the updated shared fixture is clean.